A test fixture starts a private session bus and copies the desktop user's environment into the test process so that bus-activated services inherit it. Each copied entry currently leaks a heap-allocated string. The environment should be propagated without leaking, and every variable except the session bus address should still be carried over.

At the moment the loop over desktop_env() skips any entry whose first 25 characters match "DBUS_SESSION_BUS_ADDRESS=". Every other entry is strdup'd and given to putenv. putenv keeps the pointer it is given, so those copies are never freed, and a leak checker running over the tests will probably flag them. I want setenv instead, because it makes its own copy of the name and value. To use it I split each entry at the first '=' and pass the substring before it as the name and the text after it as the value, with overwrite set to 1 so the user's values take the place of whatever the test process already has.

The skip check now compares the text before '=' against "DBUS_SESSION_BUS_ADDRESS". That makes it an exact match on the name, where the old check was a prefix test on the first 25 characters. One edge case needs a look: an entry with no '=' at all. find returns npos, so compare looks at the whole string, and e.c_str() + eq + 1 wraps back around to the start of the buffer, so the whole entry also becomes the value. desktop_env() probably never yields such entries, but I should confirm that. A test should check that variables like DISPLAY reach the bus environment and that the session bus address does not.